Output files from a run carry the results and nothing about where those results came from. Once a file is copied elsewhere, no one can tell which program version wrote it, when, on which machine, from which model and urms files, or with which dialogue answers. Each new output file should record that provenance in its header so that a run can be traced and repeated.

Today write_results builds an OutputFile from the RunState alone. The constructor fills the block fields, calls activate_session on the library and nothing more, so the file header holds just the format line. The data library can now keep a list of MetaEntry values for the files a session starts and write them into the header, but that list has to be handed over before the first block goes out. The natural place is the OutputFile constructor, right after activate_session. I'll make it take the metadata vector and pass it on with set_file_metadata. That call rejects bad keys as misuse, so every key I produce must be valid. I'd rather have the caller assemble the entries with run_metadata than have OutputFile reach for the clock, the host name and the console itself. It keeps OutputFile a thin wrapper, and a test can hand in a fixed time through utc_timestamp.

The caller passes the state, console.answers(), a timestamp for system_clock::now() and host_name(). For that the state has to remember the urms path, so ask_urms stores it, and the model title comes from the reader. Edge cases: with no header lines there should be no model_title entry, and without thermal option 4 there should be no urms entry. Tests should pin down the key order, that every answer is recorded in the order it was typed, the UTC timestamp format to the second, and that the header version goes to 2.